Rows copied from plain text already go out in bounded pieces once they get long, but text set through the cell escaper's one-shot append path is always built whole. A grid cell's run, for example from a web page, or a long table caption, can therefore become one enormous output line. Such text should go out in pieces the same way copied rows do, with the same escaping as today. Very long cells should also get the same careful treatment outside rows that they get inside a row.

Today TCellEscaper offers two paths. CopyRow takes a SpillAt limit and returns early once the buffer holds that many bytes, so its caller can put out a line and resume from P. AppendText escapes a whole string at once. EndRow clears RowBegin and TextUntil, which mark where the row begins and where an over-long cell copied as plain text ends. CopyLongCell is not a template and always calls CopyStretch with InRow fixed to true. This matches the copy loop, which only takes the long-cell route when InRow is set.

I want a piece-wise counterpart to AppendText that works like CopyRow. It would take P, End and SpillAt, and be followed by a separate EndText that resets the same two pointers. EndRow can then just call EndText. RowBegin now also marks the start of text copied in pieces, so its comment should say so. Since the long-cell route will now be taken outside rows too, CopyLongCell has to be templated on InRow so that it forwards the right table. Callers such as the grid writer and the caption writer will loop: copy, spill, repeat until P reaches End, and the grid writer will then call EndText. Percent mode can keep its old caption path.

The edge cases are these. TextUntil must not outlive one text; otherwise a later run could inherit a stale cell end. Text whose length lands exactly on SpillAt needs care. Empty text must work. A long cell must be able to split across pieces. Tests should check that the pieces, joined together, equal what AppendText gives, and that a long run or caption produces several bounded lines.